File names that contain characters outside Latin-1 do not work from the main window's file commands. Opening or saving such a file, or choosing it from the recent-files menu, turns the name into the wrong bytes, so the file is not found or is written under a different name. The Open and Save As dialogs can also start in a folder that no longer exists. Qt then offers that folder's last part as the file name. Any name the system accepts should round-trip unchanged, and both dialogs should always open in a real folder with a sensible proposed name.

Right now every path in this file crosses between QString and std::string through two local helpers. `Latin1` calls `toLatin1()` and `FromLatin1` calls `QString::fromLatin1`. That affects `askFileName`, where the chosen name goes to `AbsoluteSituationPath`. It also affects `OpenMnu_Click` and `SaveasMnu_Click`, and the captions that `refreshRecentMenu` builds. A character that Latin-1 cannot hold does not survive `toLatin1()`. A name stored as bytes in another encoding also shows as the wrong text when read back as Latin-1. So the fault is the encoding choice itself, not any single call site.

I want one conversion for paths that every window uses. The includes for mainwindow/paths.h and its `PathText`/`PathBytes` pair are going into the autopilot form, Form1's constructor (for `s_.dataFolder`) and the screen-saver settings dialog at the same time. This file should use that pair too and drop its local Latin-1 helpers, so a path written by one window reads back the same in another. Rewriting the helpers here with `toLocal8Bit` or `toUtf8` would bring the same mismatch back between files. Plain text that is not a path, like the autopilot command words, stays Latin-1. The autopilot form is splitting its lines so that only the file-name tail of an Open or Save line goes through the path conversion.

The second problem is the starting folder. `askFileName` takes `s_.CurrentFolder` for Open when it is set, and otherwise uses `dataFolder()`. Nothing checks that either folder exists. The initial name from `DialogInitialName` can also be an absolute path into a folder that has since gone away. In that case Qt's dialog offers the missing folder's last part as the file name. My fix has three parts. I create the data folder with `QDir().mkpath` before asking, so the fallback is always real. I use the current folder only when `QFileInfo(folder).isDir()`. When an absolute initial name points into a folder that does not exist, I keep only its file name. A relative initial name is left as it is, and Save still always starts in the data folder.

I also want the dialog's setup to be testable. `RunFileDialog` returns early under the offscreen platform, and `exec()` blocks anyway, so today no test can see how the dialog is configured. I plan to move the construction into a function, `MakeFileDialog`, that returns a `std::unique_ptr<QFileDialog>` without running it. `RunFileDialog` will call it and then `exec()` as before, so what users see does not change. A test can then build the dialog and check the title, non-native option, accept mode, file mode and selected file.

The offscreen early return stays, and `fileDialogHook_` still bypasses the real dialog. If `AbsoluteSituationPath` returns nothing, `askFileName` still returns an empty string. The caption escaping of "&" in the recent menu is unchanged and now runs on the converted text.

Tests should cover a few cases. A name with non-Latin-1 characters should pass through `fileDialogHook_` and reach `openSituation`, and the save path, with the same bytes that `PathBytes` produces. The same name in the recent list should show the same caption. A `CurrentFolder` that has been deleted should make the hook receive `dataFolder()`. An absolute initial name in a missing folder should reach the hook as its bare file name. The data folder should exist after asking. Finally, `MakeFileDialog` should give the expected accept and file modes for both kinds and select the initial name when one is given.